basinshot cannot reproduce a view of a double-precision model. Its printed shot command always writes float edges at 9 digits and never says the model is double, and the print-size check assumes float. A shot of a double model should reproduce exactly the window it came from.

Today `shotCommand` prints every window edge with `%.9g`, and `shortest` finds the shortest text that reads back as a float. That is enough for a float model. For a double model, though, those 9 digits do not round-trip. The command also leaves out any precision flag, so running it again falls back to a float model. `lastWindow` has the same float assumption: it builds `Views` without setting a precision, so the window it replays probably rounds the way a float would. That means `checkPrint` measures against the wrong storage type.

I am giving `lastWindow` a `Precision` argument that defaults to `Float`, so existing callers behave as before. It passes the precision through to `lastFrame`, which sets it on `Views`. For a double model, `shotCommand` appends `--double` and prints 17 digits per edge, and it passes the model's precision to `shortest` for the tolerances. Callers need to pass the precision as well: `takeShot` gives `variant.precision`, and the CLI's `checkPrint` gives `o.variant->precision`. Tests should check that a double model's edges printed at 17 digits read back to the exact same double, and that a float model's command is unchanged.